When the program gets SIGTERM, or SIGHUP because the terminal closed, while a handler is running, it dies without running its registered cleanup, so a half-written file can be left behind. The cleanup should still happen, and the exit status should stay what a shell shows for that signal.

Right now catch_interrupts installs on_interrupt for SIGINT only, with sa_flags at zero so a blocked read returns EINTR. SIGTERM and SIGHUP keep their default action, which kills the process at once. The cleanup the program registered for this case, such as removing a partially written file, is probably hooked into quick_exit. If so, it never runs. I'll add a handler for both signals in the same sigaction setup, reusing the action struct and restoring SIG_DFL when catching is turned off. When handler_running() is true, the handler calls std::quick_exit(128 + signal_number). quick_exit runs only the at_quick_exit registrations, which is why it is the one to use from a signal handler and exit is not. The status matches the shell's convention for that signal.

When no handler is running, I don't want different behaviour, so I reset the disposition to SIG_DFL and re-raise. The process then dies from the real signal. Using std::signal there is fine because that is just the default reset. I still need to check that the cleanup really is registered with at_quick_exit and that it does nothing unsafe inside a signal context. A test should send SIGTERM while a handler is writing a file and check that the file is gone and the status is 143. It should also send SIGHUP while idle and check that the process is killed by the signal.